When a character table sets `picture = []`, the parser reports that `picture` has the wrong form instead of saying the table has no rows. An empty picture list should get the same "no rows" diagnostic as a missing one, which tells the author what is actually wrong.

Today ParseCharacterTable faults with TableValueFormError whenever the `picture` node is not an array or `is_array_of_tables()` is false, and only then checks `empty()`. An empty array probably fails `is_array_of_tables()`, since there are no tables to make it one. If so, the `empty()` branch is effectively never taken, and `picture = []` gets a misleading form error. My fix is to test for a non-null, empty array first and emit TableNoRowsError at the node's location. The form check then runs for everything else. I keep the `pictures` binding from the if-initializer, which stays in scope for the later else-if and the loop. I prefer reordering the checks to special-casing inside the form check because it keeps each branch to one diagnostic.

The edge cases stay as they are. A missing `picture` still reports no rows at `start`. A scalar, or an array holding non-table values, still gets the form error. Tests should pin down that `picture = []` yields the no-rows error located at the picture node, and that `picture = [1]` and `picture = "x"` still yield the form error.